The device context parses font resource values itself: it splits "face,points" on a comma and falls back to a default point size. Font resources should be read the same way everywhere, through the resource manager, not by a private copy of the parsing.

Right now set_font looks up the raw string with GwRcMgr::value and returns false if there is none. It then finds the first comma, and cuts the string there only after reading the size. It reads the text after the comma with atoi and keeps it only when it is above 0 and below 1000; otherwise it uses kGwDefaultFontPoints. What is left before the comma becomes the face. Any other caller that needs a font from the resource database would have to repeat this parsing, and the copies could drift apart.

I'd rather have the resource manager own the parsing and hand back a face and a point size. That is a GwRcMgr::font call filling a GwFontInfo. set_font then only turns the points into a height for dpi_. The manager's implementation has to keep the same default, the same range check, the same face trimming and the same false result for a missing name; that still needs a look. Tests should check a missing name, a face with no size, an out-of-range size and a normal "face,12".